When a JPEG 2000 image is opened together with its world file, a world-file name that is occupied by a FIFO, a folder, or a file that cannot be opened is quietly ignored. The image then opens with no georeference and gives no warning. Such an image should instead be refused with the world-file error, and the reader should be able to say which world-file path caused the refusal, so users see why their georeference went missing.

Today openFile opens the image stream first. It then looks for a world file, with the extension derived from the image's. It keeps that world file only if isRegularFile passes and initialize succeeds, and swallows every exception with catch (...). A FIFO or a directory under the world-file name is therefore just skipped. The header comment describes that lenient behaviour. I want anything that exists under the world-file name to count as the world file. Such an entry that is not a regular file, or cannot be opened, should return 50006 (HCI_WORLD_FILE_UNREADABLE). A FIFO must never be read, so it cannot block. Only bad_alloc and HCUtilException should map to their own codes.

The caller needs the path to log it. So the source remembers m_worldFilePath and exposes getWorldFilePath(). That path is cleared once the image is found to be a regular file, so it stays empty when there was no world file, and it holds the path whether the world file was kept or refused. I'll do the world-file check before opening the image stream, so a refusal leaves nothing half-owned. Tests should make a FIFO, then a folder, named linked.j2w beside a symlinked image. Each should give 50006, a null getWorldFileStream() and the named path. Once that entry is removed, the open should succeed with an empty path. The header comment also has to describe the refusal.